scrinfo currently reports only a one-line summary for each resource of a packaged screensaver. For the settings and movie-list containers it gives size, unpacked size and CRC, and says nothing about what is inside. When checking a built saver, I want the settings and the movie list spelled out field by field, in the same terms saver.ini uses. A damaged payload should be reported as damaged, not crash the tool. The usage text should say so.

Right now Describe unpacks every SM container and prints its raw and unpacked sizes and whether the CRC-32 matches. Everything inside the payload stays opaque. To see the product name, wake-up events, hot key, preview file or which movie is chosen, someone has to pull the resource out with --extract and decode it by hand. I want Describe to print the decoded fields right after the container line, but only for VEXPAK/ST (settings) and VEXPAK/ML (movie list). The decoding should live in its own listing module that returns a string, rather than inline printf calls in scrinfo's main file. That way a test can compare the text directly against a sample saver built by the existing BuildSaver helper.

The listing functions must cope with short or inconsistent data. In that case they return a " damaged: " line instead of throwing, because a throw would be caught by the surrounding CMavBaseException handler and print a second, damaged container line after the one already printed. A test should pin several settings lines of the sample saver, the exact movie-list text, and the damaged prefix for a truncated ML and a three-byte ST. The usage string also needs updating to mention the new output.